Calibration saves whatever ADC code a channel shows. That includes a channel reporting an input error, and a code equal to the other scale end's, which leaves a scale of no width. Either one spoils every later measurement, so the operator should instead get a warning that names the cause. A read should also refuse a configuration block that names a different device number than the one asked. Finally, a setpoint the operator deliberately retypes as shown should be stored.

Today CalibrateScaleEnd takes the channel's ADC code and writes it as the scale end without any check. The read rejects a reply whose device number byte is beyond the bus maximum, but not one that names another number on the bus, so another device's block can be loaded and later written back to the wrong address. For setpoints, settledSetpointText_ remembers the last shown text, and leaving an edit whose text matches it stores nothing. That also swallows an operator who typed the same value on purpose. I will use the line edit's own modified flag instead: an untouched edit stores nothing, a typed edit is checked and stored, and a successful store clears the flag. That lets the settled-text array go. I also drop the trim lists' event filter, so FilterTrimListEvent and its installation go away.

For calibration I add a const CalibrationRefusal(channel, scaleEnd, code). It returns an empty string when the code may be saved, or the warning text when it may not. It refuses when status bits 7–5 are set, except when bit 5 alone is set and the block's start and end codes are equal, because that is the fault calibration exists to mend. It also refuses when the code equals the opposite end's code. On refusal I warn and leave calibration mode. ReadFailed gains an optional text parameter, defaulting to empty, so existing callers stay as they are while the device-number mismatch can report its own message. Tests should cover each refusal path, the bit-5 exception, a mismatching block, and a retyped versus untouched setpoint.